Headers are now included by bare file name, so it is not clear which part of the program a header belongs to. Every include should name its area, such as tools, app, core or link. That makes dependencies between areas visible at a glance and keeps includes from colliding.

This test file includes message_box.h, regtools.h and settings_store.h by bare name. That only works because the build puts every source directory on the include path. Across the project I am changing every include to its area path, for example tools/settings_store.h, core/xls/xls_file.h, app/form1.h and link/port_names.h. After that, the include path should only need the source root. All three headers here belong to tools. Qualifying them in place is better than adding per-directory include paths, because the path itself then records which area a file depends on. Each group of project includes stays sorted by its full path, which is why some groups reorder, with app/ before core/ before tools/.

The build configuration probably still adds each directory to the include path, and that needs checking. If it stays, a missed bare include would still compile. Running the formatter also repacks the brace-initialized case list in the key-path test onto fewer lines. The pairs and the test itself do not change. No new test is needed. A clean build, with only the root on the include path, is the check that every include was updated.